When a speech-recognition engine is let go, the control tells its host the sound and stream ends the engine never sent. If a host callback releases the control, lets another engine go, or does this while a start is still being narrated, those ends can arrive out of order, be lost, or follow a freed control. Every start should get exactly one end, in the engine's order, and no event should come after the control is gone.

Today DestroyEngine moves m_engine out, resets it, and EndOpenStreams relays one kSREventSoundEnd per m_openSounds and then one kSREventStreamEnd per m_openStreams. It takes each count with std::exchange, so each loop's count is fixed when that loop begins. A receiver of one of those ends can re-enter: it can select a new engine, let another go, or drop the control. The remaining relays then run on stale counts. Worse, if the let-go happens while a stream start is still being narrated, its end goes out before the start itself has fired.

I will keep the counts of an engine let go apart from the live ones: m_owedSounds and m_owedStreams, filled by a new LetGo. Then a new engine's m_openSounds and m_openStreams are not mixed in. EndOpenStreams will pay what is owed one at a time, sounds before streams, so that a re-entrant let-go just adds to the debt. While m_announcing is nonzero it returns, and the relay that fires the start settles the debt afterwards. The destructor must zero the owed counts too. SelectSREngine must also recheck m_engine after DestroyEngine and after the narration, because a receiver may have made one. A failed Init should no longer end streams that belong to another engine. Tests should check that starts and ends balance and that no stream ends during a sound. They should also cover releasing the control inside each event.